The instruction entry dialogs can be resized through their size grip, but every control sits at a fixed dialog-unit rectangle. When a user enlarges the window, the edits, groups, lists and buttons stay where they were. They should move or stretch with the window, like the other entry dialogs.

CEditorInstructionDlg and CEditorInstructionReferDlg both derive from QDialog. They call setSizeGripEnabled(true) and then place every widget by absolute geometry from DuRect, so resizing the window leaves the layout frozen. The input-line and device dialogs are moving onto a shared base in views/EntryDialogLayout.h, an EntryDialog that records widgets along with a shift table and repositions them on resize. I want these two dialogs on the same base rather than switching to Qt layouts. Qt layouts would throw away the dialog-unit geometry the templates are built around.

In this header the work is to include EntryDialogLayout.h and change the base class of both dialogs. The constructors then have to pass parent through to EntryDialog and keep pointers to widgets they currently discard, such as the group boxes and labels. They collect the buttons that AddDialogButtons now returns and call RecordLayout with the matching shift table, InstructionShifts in the instruction dialog. The per-row controls must be recorded in order. A test should resize each dialog and check that the buttons and lists follow the window.